The orvoctl show, convert and export commands each repeat the same steps: parse arguments, check for a required output file, then load the document with in-memory settings. This boilerplate should live in one shared place. That keeps the commands consistent and the user's settings untouched, with no change to their behaviour or messages.

Today RunShowCommand builds its own QCommandLineParser and calls ParseCommandLine with one positional argument. It then creates a CMemorySettings and a COrvoSystem through std::make_unique, and returns kExitUsage when LoadDocument fails. Convert and export repeat all of this. They also declare the -o/--output option themselves and print their own missing-output message. Each copy is one more place where a command could drift, for example by forgetting the in-memory settings and touching the user's real ones.

I'm moving this into a small document-command class in commands.h. It holds the parser, the optional output option, the settings and the system. Open runs the same checks in the same order and sets *status the same way. For show, the body shrinks to constructing the command with its usage text, calling Open, and walking BuildTreeEntries over System(). The includes for QCommandLineParser, memory and orvosettings go away here, because the header now pulls them in. A test should pin down that show's output, its exit codes for a bad argument count and for an unloadable document, and its --help behaviour all stay the same.